A device reply to the dump command is trusted as soon as its count byte and the announced number of bytes arrive. The reply is never checked for the 127-byte memory, or for stray bytes that follow. Another device on the port can therefore end up saved as a backup or a read file, or used for a verify.

A reply that is not a proper dump should be refused, or put to the operator as a question. The command line should accept a different memory size only with --any-length.

The image file should be read once per write, so every retry sends the same bytes. When the port vanishes mid-write, the message should say how much of the image reached the device.

Today dumpExchangeOrThrow clears the port and sends DumpCommand. It takes the first byte as a count, waits until count plus one bytes have come, and returns the whole buffer. Callers use reply.mid(1) as the memory with no further question. That memory is saved as the backup before a write, compared in verifyAgainst, or saved by readToFile. Nothing checks that the count is 127, and nothing notices bytes that keep coming after the announced length. A wrong device, line noise or a different tracker all pass as a valid dump, and the bad bytes get written to the operator's files.

I will have the exchange return a small reply value instead of a raw QByteArray. It holds the count byte and all bytes received, with helpers for the memory part, for an exact reply and for the standard 127-byte case. Checking only the count byte is not enough, because a chatty device can send a plausible count. So once the reply is exact, I pause for QuietTicks and read again. Anything that arrives in that time makes the reply inexact. A reply that is already longer than announced skips the pause, since it has already failed. A reply that is too short still ends in the existing timeout path.

A standard reply goes through without a question. Anything else goes to the host through a new acceptReply call that is told the use: backup, verify or read. The GUI can ask the operator. The command line accepts only an exact reply and only with --any-length. When the answer is no, the action ends through one shared path. That path hides progress, resets the device as every action does, sets a "Read Failed" or "Verify Failed!!!" status and returns a new outcome. The controller uses that outcome to report the count byte and the number of bytes received, taken from the last reply the link keeps. The backup step moves into its own function so the write routine stays readable.

The write path currently rereads the file after every dump and every retry. That is why it carries a FileError outcome and the LargestFile limit. Reading once in the caller is simpler and means a retry sends the same bytes it verifies against. So writeAndVerify and verifyOnly take the image bytes, and withFile becomes withImage. The size limit moves to the header as LargestDeviceFile so the controller can call readBoundedFile itself. confirmLength loses its path argument. The linkhost include moves to the header because the new struct and host call need it there. Other LinkHost implementations and callers will need the same signature changes, and I still have to look at all of them.

Port loss is reported in two places: one appends the reason the lost signal carries, the other the port's error string. I will put one fixed wording in reportPortLost. For that, the link tracks m_imageSize and m_imageSent. BusyScope resets m_imageSent to -1, and sendImage sets it to 0 before WriteCommand, then to i after each byte. So the extra sentence appears only during a write. It says either that nothing was written, that only part of the image was written and the device holds part old and part new, or that the whole image was written but not verified. The savedButPortLost message gets the same wording without the error string.

Tests should use a fake port for these cases. A 127-count reply with 127 bytes is accepted with no host call. The same reply followed by one stray byte inside the quiet window goes to the host. An exact short dump is accepted by the command line only with --any-length. A declined reply returns NotADump, saves no file and resets the device. A port lost after some bytes reports "Only N of the M bytes". A retry sends the same image even if the file on disk changed in between.